The log generator used by the benchmark only writes four structured formats: log4j, access, syslog and json. That leaves three loads we care about unmeasured. One is a file of many very short lines, where per-line cost dominates. Another is a file of long lines. The third is a UTF-16 file, which goes through a separate decoding path. Please add kinds selectable as "short", "long" and "utf16". The requested size should still be the size of the file on disk. The output should stay deterministic, so that runs can be compared, including between native and Windows builds.

Today `Line` takes a kind, the random source and the clock, and formats one line straight into the output buffer with 1024 bytes of room. `GenerateLog` appends lines until the bytes written plus those buffered reach the requested size, and flushes whenever the buffer passes `Chunk`. Name lookup in `GeneratedKindFromName` walks a hard-coded list of the four kinds. So a new kind has three places to touch: the `Line` switch, `GeneratedKindName`, and that list. I would rather the list come from one shared `AllGeneratedKinds` sequence, presumably declared next to the enum, so the lookup and the bench's help text cannot drift apart.

For the short kind I want lines that are short and also predictable, and a line number is the obvious filler. Nothing in `Line` knows how many lines came before, so I give it a `Number` argument, counted from 1 in the generation loop. The long kind reuses `Message` three times and joins the results under a node and daemon prefix. Each message fits in a 200-byte buffer, so the whole line stays well under 1024. That matters more now, because I format into a local `Text[1024]` and then copy `Length` bytes out. If snprintf ever truncated, its return value would exceed what it wrote. So any future line format must stay under that bound.

UTF-16 is the real reason for the copy. I could generate UTF-8 and convert it afterwards, or write a separate wide formatter. But every generated line is ASCII, so widening to little-endian is just emitting each byte followed by a zero. The utf16 kind shares the log4j formatting in `Line`, and `GenerateLog` does the widening while copying. The file starts with the FF FE byte-order mark so that format detection has something to find. Because the seed is derived from the kind, utf16 content is not byte-for-byte log4j, but it has the same shape.

The buffer bound has to grow with this. Before each line `Used` is below `Chunk`, and a widened line can add up to about 2046 bytes, plus the two-byte mark at the very start. `2 * Chunk + 2048` covers that with room to spare. The size loop still compares `Written + Used` against `Bytes`, so for utf16 the requested megabytes are file bytes, not characters. That is what the load benchmark reports and what wc would count. The mark is counted too.

Edge cases: a very small size still writes the mark and at least one line, as before. Number keeps counting across chunk flushes, since it lives in the loop rather than in the buffer. Determinism holds because nothing new draws from anything but `R`. The short kind draws nothing from `R` beyond `Line`'s existing clock advance and the message, so its lines depend only on the count.

A test should check that every name round-trips through `GeneratedKindName` and `GeneratedKindFromName`. It should also check that a small utf16 file starts with FF FE, has an even length and has a zero at every odd offset, and that the loader recognises it as UTF-16 with the same line count as the equivalent text. Short lines should carry consecutive seven-digit numbers. The bench's kind list and usage text probably need a look so the three new names appear there.